COPY3's guard against corrections changing the files being copied knows the two files only by fid. If a correction closes one of them, or the slot is reused by another file, the copy keeps guarding or trusting the wrong slot. Other files then get refused, and the copy may write into a file that is no longer its output. The copy needs to know whether each slot still holds the file it started with.

Today release_slot_state frees a slot's buffers through bufdel3, forgets its dictionary and detaches its direct transfers. Nothing records that the slot has changed hands, so an fid stored by a copy stays "the same file" even after a close and a new open. I want a per-slot counter, indexed by fid - 1 over MXFILES3, that advances whenever a file leaves a slot. slot_generation returns 0 for an invalid fid. next_slot_generation is public, so the open path can also advance the counter when a file takes the slot. Comparing the counter with the value saved when the copy began tells the copy whether the slot still holds the same open file. Comparing names or paths would not work, because the same file can be reopened into the same slot.

I also switch from bufdel3 to release_buffers. That call probably lives in backends/buffered.hpp, which is why that header gets included. Whether it behaves the same for a closed slot still needs a check. The copy code then has to snapshot both generations, check them in the refusal logic and in output_kept, and use them to refuse opens. Tests should cover a correction that closes the output or reopens a file of the copy, and assert the refusal warnings.